The viewport tests check the zone colours, positions and blend values the translator reports, but nothing checks the map amounts. Bump, reflection, gradation offset and the per-zone map blend should each reach the viewport only when a map is assigned and, where there is one, its switch is on. Reflection and zone maps should also need the viewport to be showing maps. Opacity should follow the material. A regression here would make the viewport disagree with the render without any test failing, so a test should cover these rules, including switching each one back off.

The translator answers named values such as zoneColor, zoneBlendAmount and zoneMapBlend. For zoneMapBlend it writes the zone's map opacity times 0.01 only when MTL_TEX_DISPLAY_ENABLED is set, the zone exists, it has a sub-texmap in slot 0, its map switch is on and the opacity is above zero. Otherwise it writes 0. The existing test only confirms that zoneMapBlend0 reads 0 with textures hidden. No test covers the positive case, and nothing covers bumpAmount, reflecAmount, gradOffsetAmount or opacity. I'm also folding the zone lookup in ZoneValue into the prefix matcher, so I want the map-blend branch tested before and after that rewrite.

I'll write one test that walks through the states in order, so that each condition is shown to matter. First I set the amounts and switches but no maps: bump 40, reflection 60, zone 0 map opacity 50 with its map enabled. All four map amounts should read 0, and opacity should read 1. Next I assign checker maps to sub-texmap 3 (bump), 4 (reflection), the zone's slot 0 and the last sub-texmap (the gradation offset). I set the offset amount to 30 on the advanced material's block through REF_ADVANCED_MTL, and set the material's opacity to 0.25. Assigning a bump or reflection map appears to switch that channel on, so I note that in comments instead of setting the switch by hand. With textures still hidden, bump reads 0.4, offset 0.3 and opacity 0.25, but reflection and zoneMapBlend0 stay 0. Then I set MTL_TEX_DISPLAY_ENABLED, and they become 0.6 and 0.5. Last, I turn off the bump, reflection and zone-map switches, and those three drop back to 0.

I use a single test rather than one per channel because the texture-display gate only shows up as a contrast. Reflection and the zone map must stay 0 while bump and offset already count, and then come up once the flag is set. I don't call Update after setting the flag. The flag check in ZoneValue runs on every read, so the values should follow it directly. I still need to confirm that FloatOf goes straight to the translator and the reflection path reads the flag the same way.

For edge cases, I compare zero with EXPECT_EQ, since the translator writes a literal 0 and any drift would be a bug. I use EXPECT_FLOAT_EQ for the scaled amounts. I don't switch the offset off at the end, because its switch is unclear and I'd rather not assert behaviour I haven't checked.

The test needs more headers: the param block interface for GetParamBlock and SetValue, the checker map factory, the extended material header for mtlex_gradOffsetAmount, and the zone header for Lnt4Zone, zone_mapOpacity and zone_mapEnable. ASSERT_NE on the zone keeps a missing zone from crashing the rest of the test.